Downsizing a package should leave a working mail setup behind. The package now ships a second mail program next to the sendmail wrapper in bin/Apache, and the PHP template there points sendmail_path at that wrapper. When a downsize removes the mail component, both programs should go. The sendmail_path line should leave the template too, so PHP falls back to the system's sendmail instead of calling a program that no longer exists. The rest of php.ini must stay as it is. A downsize that keeps mail must keep the line.

Today the Downsize test fixture builds a package with only bin/Apache/sendmail and sendmail.ini for mail. Its php.ini template holds a comment, the [PHP] header, memory_limit and the extension lines, and nothing about sendmail_path. The shared-files test checks that the last selection needing sendmail takes it away along with pdo.so and the pdo extension line. That matches a package where PHP's mail setting never names the stack's own sender. The server side now fills $SENDMAILEXE$ into the template through SendmailCommandWord, and it keeps an outbox folder for undelivered mail. So the real template carries sendmail_path = "$SENDMAILEXE$ -t -i", and the fixture should too. The fixture also needs the msmtp file that ships beside sendmail.

The need follows from that. If downsize deletes the sender but leaves the template untouched, every later WritePhpIni writes a sendmail_path pointing at a missing file. PHP's mail() would then fail, or the shell would report a missing command. Dropping just the one line is better than rewriting it to some fixed system path. Without the setting, PHP uses its built-in default and reaches the host's sendmail on its own, so the downsize code has nothing platform-specific to guess. I will match the line by its key, not its exact text, because the value is a placeholder that the template could phrase differently. The shared-files test asserts on "sendmail_path" alone for that reason.

Edge cases matter here. The edit must take out only that line, with its CRLF ending. It must leave the [PHP] header and memory_limit intact, which is why the test also checks that memory_limit = 128M is still present. The MySQL and phpMyAdmin test covers the other side: removing those extensions strips their extension lines but must not touch sendmail_path. That test only looks for the "sendmail_path = " prefix, so it does not depend on how the placeholder is written.

Besides the test fixture, the downsize logic itself has to change. Wherever it lists the files the mail component owns, bin/Apache/msmtp needs adding, so the "last extension that needs them" rule covers it as well. The same step that drops the files should drop the php.ini line. Since the line is the only thing in the template tied to those files, the two should be removed together. I still need to check how downsize decides when sendmail is no longer needed, and hook the line removal into that same decision rather than into one specific flag.

So the tests pin down four things. Under the selection in the shared-files test, msmtp disappears along with sendmail. The sendmail_path key is gone from the template. memory_limit survives. When mail stays, the sendmail_path line stays as well.